Unloading a large scene is far slower when units are tied together than when they are not. Many owned units may close before their owner, in filing order or shuffled. Many children may close before their parent, last to first or shuffled. In those cases each close searches and erases from the middle of a long list on the owner or parent, so the total cost grows with the square of the count. Unloads of tens of thousands of tied units should take about as long as unloading the same number of unlinked units. Owned units must still be reported in the order they were filed.

Today `LeaveOwner` and `SetOwner` find a unit's index in the owner's `m_ownedUnits` with `std::find` and then erase it. Both steps are linear in the list. When thousands of owned units close one by one before their owner, that adds up to quadratic work. `SetOwner` also does a linear search just to avoid filing a unit twice. The listener list does the same thing through `Find` and `Erase` on the gap vector, and `NotifyListeners` calls `Find` once per listener during its walk. The children-before-parent orders probably go through similar bookkeeping, and I still need to look at that path.

I want each owned unit to remember its slot in its owner's list. Removing it then writes -1 into that slot and counts a hole. Once the holes reach half the list, the list is closed up and the survivors' slots are rewritten, so removal is amortised constant. A slot only counts if the entry there still holds the unit's index, so a stale slot is harmless. Filing the same unit twice becomes a check on that one slot. I rule out swap-and-pop and a hash set because both lose filing order, which `GetOwnedUnits` promises. That getter now returns a filtered copy instead of a reference, so its callers need a look. `CloseWalk` swaps the owned list out wholesale, so it must reset `m_ownedHoles`. The swapped list can contain -1 entries, and I have to confirm that `UnitAt` or the walk skips them. For listeners, I move the find/erase and snapshot logic behind a small list type with `Add`, `Remove`, `Contains`, `Snapshot` and `TakeFirst`. `KVUnit` then no longer handles positions itself, and that type can make lookups cheap.

A benchmark should unload 60,000 and 100,000 units in the owned-first (in filing order and shuffled) and children-first (reversed and shuffled) orders and compare them with unlinked units. Tests should check that `GetOwnedUnits` keeps filing order across removals and compaction, that refiling adds no duplicates, and that slots stay correct after the list closes up.